The login window for a server database closes and runs the waiting command as soon as a name and password are typed, even when the server then refuses them. A refused login should instead be reported, keep the window open on its password, and leave the earlier stored login in place. That way nothing runs on the output database until the user has given a login that works.

Today `TakeLogin` takes the typed login and `CloseLogin(true)` closes the window, hands the login to the database layer and runs `RunCommandAfterLogin`, without asking whether the server accepts it. My plan is to split this. Closing becomes plain window teardown. Logging in saves the earlier name and password, applies the new login, and then tries a connection with `db_alloc_slot` on the output folder, database and table, disconnecting at once. Only if that succeeds does it close the window and run the command. On failure it restores the earlier login in both `g_program` and `SetDbLogin`, clears `lastCode`, and puts focus back on the password field. A file database skips the check, since its driver takes any password. The `kMsgCloseWindow` path must take the same route rather than closing directly.

For the test I point the server setting at an address that cannot answer and press the login key. I pin down that there is one message box, that "Pas" stays visible and "Clr" does not appear, and that the login is still "earlier". Afterwards both tests reset the server with `SetDbServer` so later tests are not affected.